Several test files do not match the project's formatter style. In this file, one expectation line runs past the column limit, and one EXPECT_NE call breaks its two arguments awkwardly. The formatter flags both places, so a format check fails, and any later edit picks up unrelated whitespace churn. The tests should be reformatted so the formatter accepts them as they are. Their behaviour must not change.

This file has two places the formatter would rewrite. In the ShortSeries test, the EXPECT_EQ on detail[13] holds a long literal on the same line as the call and goes past the column limit. In the FileList test, the EXPECT_NE that compares find and rfind of "open the file listing the data file names" breaks the line inside the rfind call instead of between the arguments. Other test files have the same kind of drift. Examples are the string concatenations in the pool tests, the initializer lists in the run-shell tests, and the read_all calls in the Tucson reading tests. This is one formatting sweep, not a logic fix.

I will lay these out the way the formatter produces them. The detail[13] literal moves to its own line under the opening parenthesis. In the EXPECT_NE, each argument starts on its own line, aligned, and the trailing "asked again" comment stays. I will not split the string literals, because a split literal is harder to compare against the fixed-width report output. Every expected string, index and comparison must stay exactly as it is. There is nothing new to test: the existing tests must still pass, and running the formatter afterwards should leave these files unchanged.